The Python and Lua bindings each have their own copy of the write_tone logic. Each copy picks the container from the file extension, maps `bits` to a sample encoding (8-bit stays unsigned in WAV), checks the rate, channel and duration limits, and writes the sine file. The copies can drift apart, and a fix to one has to be made twice. Both script languages should share one C++ implementation. They should keep the same messages and still tell a bad argument (ValueError in Python) apart from a failed write (OSError in Python, a raised error in Lua).

Today the Python and Lua binding files each define `container_for` and `encoding_for`. Each also repeats the range check on rate 1..768000, channels 1..64 and seconds 0..10800, then calls `write_audio_file` with `sine_frames`. The only real difference is how `bits` is read from the script value. Python uses `PyLong`/`PyUnicode`. Lua uses `lua_type` and `luaL_checkinteger`, with nil meaning 16. Everything after that point is duplicated. I want one host-side function that takes a plain int for bits, with 0 meaning float and any unrecognised value rejected. It should take rate and channels as long long, so Lua's `lua_Integer` passes through without narrowing before the range check.

The function cannot raise script errors, so it returns a small result with three outcomes: ok, bad argument and not written, plus the message. Python maps a bad argument to ValueError and a failed write to OSError. Lua raises both with the message text. I keep the existing message strings so script tests and users see no change. Each binding still converts its own argument. A non-"float" string becomes -1, as does a non-integer in Python; in Lua `luaL_checkinteger` raises on a non-integer. Large integers are clamped to -1..64 so they cannot wrap into 16 when cast to int. In Lua the result object is destroyed inside its own scope before `lua_error`, because a Lua error unwinds without running destructors.

Tests should pin down several things. A `.wav` file written with 8 bits should come out as unsigned PCM, and `.aif`/`.flac` with 8 bits as signed. The "float" string and the default of 16 should both work. Bits of 12, a huge integer and a bad string should each give a bad argument in both languages. Out-of-range rate, channels and a NaN duration should be rejected. An unwritable path should raise OSError in Python.